When the process dies after an ingest commits its chunks but before all of their extraction jobs reach the job log, the missing jobs are lost for good. After a restart, a retry of the same request finds the committed records, returns the node ids, and enqueues nothing. Those chunks are never extracted. A failed job log sync causes the same loss. A retry under the same idempotency key should enqueue jobs for exactly the chunks the job log never held, once each. It should not write to the graph, and it should not re-enqueue jobs that already exist.

Today the ingest returns the recorded ids early whenever an idempotency lookup hits. The crash test pins that down: it forks a child that ingests a kept text fully, then ingests a cut text through a KillingJobQueue. That queue counts single enqueue calls and sends SIGKILL when the job numbered `kill_at` arrives. The parent then reopens with a RecordingJobQueue and asserts that the retry's queue stays empty. That assertion is the bug, written down as expected behaviour. The chunks after `kill_at` sit in the graph with no job, and nothing ever extracts them.

The processor side changes to match. On an idempotency or content-key hit, it asks the queue which of the found ids it has never held a job for, through `nodes_without_jobs`. It fetches those nodes' text and enqueues them through the same path a fresh ingest uses. That path flushes the repository first and then enqueues the whole set as one `enqueue_many` batch, backed by a single WAL `append_batch`. Asking the queue for its history is better than guessing from lsns or keeping a separate "jobs done" marker in the graph. The job log is the only thing that knows what was made, and this approach writes nothing new to the graph, so the retry leaves the lsn unchanged.

Because jobs now go out as one batch, the test's fault injection has to cut a batch, not count calls. I make KillingJobQueue truncate the batch passed to `enqueue_many` to its first `kill_at` jobs, forward them to the durable queue, and then kill the process. That is what a crash right after those frames would leave in the log. It also has to forward `nodes_without_jobs` to the inner queue, and plain `enqueue` just passes through. `kill_at` becomes `std::size_t` so it works directly with `std::min` and with `resize`. The parameter values stay 0 and 2. The child ingests the cut text under a fixed key, `kKey`, so the retry can find it by that key.

In the parent, I use a real DurableJobQueue opened on the job log as the processor's queue, rather than a recording one. That way the retry's jobs land in the same log whose pending set I inspect. A helper, `queued_nodes`, lists the pending jobs' nodes in job id order using `node_of`. Before the retry, the log must hold every kept chunk plus the first `kill_at` cut chunks.

The retry must return the cut ids, and the lsn must not move. Afterwards the log must hold the remaining cut chunks appended in chunk order. Ingesting the kept text again must owe nothing, since all its jobs exist.

A second retry must add no jobs. Then I drop the queue, reopen the processor, and reopen the log from disk, and the same pending sequence must come back. This last step catches any job that was only in memory and never written. An edge case is `kill_at` 0, where nothing from the cut batch is forwarded before the kill. A chunk missing from the graph is skipped, because there is nothing to extract.